Several tests in this suite each build the same fixture collection from scratch before checking something, and building is the slow part of the run. Two of them exist only to check something about a freshly built file: that a rebuild of the same source, with byte order marks added, gives a byte-identical file, and that `inspect --check` names each damaged value with its file. Please fold these checks into the tests that already build that file so the suite builds less often, while every assertion still holds and the messages still name the file.

Right now sameSourceGivesTheSameFile makes its own source and output temporary directories, writes the source, builds a.db, prepends a UTF-8 byte order mark to collection.json and chips.csv, builds b.db and compares their hashes. checkNamesEachValueTheProgramWouldNotTake also writes the source and builds built.db, then for each damage copies it to mini.db, applies one SQL statement with check constraints off, and expects `inspect --check` to exit with 1 and to print both the expected text and the path. Both pay for a full build only to get a file that a neighbouring test already has.

The test just before the first one already builds from source into the path held in output and checks its texture image. That build is the "first" file the determinism check needs, so I append the check to the end of it: add the byte order marks to the two source files, build from source.filePath("collection.json") into again.db, and compare fileHash(output) with the new hash, after asserting the hash is not empty. The second file goes in the source directory, because in that test output is a file path, not a directory. The step must come last, since it rewrites the source files that earlier assertions read from.

The damage table moves to the test that builds target and checks that a plain `inspect --check` on it passes. There output is a QTemporaryDir, so each round copies target to output.filePath("copy.db") after removing any earlier copy, damages the copy, and runs the check on it. Working on a copy keeps target untouched for the missing table and column checks that come after it in the same test. The inner `check` in the loop shadows the outer one, which is harmless inside that scope but worth keeping in mind when reading it. The seven damages and their expected texts stay the same, including the PNG header that claims 20000 by 20000 pixels, and the test still asserts that stderr contains the copy's path.

I could instead have built one shared file in initTestCase and let every test use it, but some tests rewrite the source or the database, and I would have to reason about order and state across all of them. Putting each check into the test that already owns a fresh build is a smaller step and keeps each test self-contained.

Edge cases: the rebuild compares a build from the directory with one from the collection.json path, just as the old test did, so the test still shows that both ways of naming the source give the same bytes. copy.db stays in the output directory when the loop ends. Later in the file there is an assertion that an output directory holds no files; I still need to check whether it runs in this same test and on this same directory, because if it does, the leftover copy would break it and I would have to remove the copy after the loop. The "row ID 1" in one expected message assumes the built file numbers its rows the same way as built.db did. That is likely, since it comes from the same source.

What the tests must still show is unchanged: a rebuild with byte order marks is byte-identical and its hash is not empty, and each damage gives exit code 1 with a message that names the value and the file. The two old functions go away completely, so nothing else in the file should refer to them.